RTF exports do not open the way the report looks on screen. The font table names Arial, but the pages are laid out with Liberation Sans, so on another machine the text is set in a different font with different widths. A table laid out as wide as the page runs past the right margin, because its cell borders are taken straight from the page. Pictures and charts sit inside table cells, and readers cut them off when the cell is narrower than the picture. The RTF should name the font actually used, keep the table between the margins, and show pictures whole.

Today the writer opens with a font table whose only entry is \f0 as Arial. It sets the paper size from the first page and fixed margins of 567 twips on every side. For each grid row it writes \trowd with \cellx borders at (right - left) * 15, where left is the first column's left edge. Any pictures whose column falls in a cell's span are embedded inside that cell's text as a \pict group, at the item's full size in twips. Nothing relates the table width to the space between the margins. A report whose columns fill the page width therefore overflows once the margins are subtracted, and a picture wider than its cell gets clipped by the reader.

For the font, I name what the page was laid out with, Liberation Sans, and keep Arial behind it as the \falt alternative. A reader with Liberation installed then matches the layout, and one without it still falls back to a metric-compatible face. That is the same order the HTML export now uses: the layout family first, then the report's own name. The test that checks all three exports looks for "\f0\fswiss Liberation Sans" in the RTF, so the entry has to begin exactly that way.

For the table, I compute the printable width as the first page width * 15 minus twice 567, or 11906 minus the margins when there are no pages, kept at least 1. The table extent runs from the first column's left to the last column's right edge. If that extent in twips exceeds the printable width, every \cellx is multiplied by the same factor. Otherwise the factor is 1 and the output does not change. Scaling all borders together keeps the proportions between columns, which is what the docx writer now does with its grid columns. I considered shrinking only the last column or letting \trautofit1 handle it, but autofit is not used in the wysiwyg mode, and clipping one column distorts the layout. An empty grid gives an extent of 0 and a factor of 1, so the guard on the empty columnLefts matters.

Pictures move out of the cells. When a row has pictures, I write a plain paragraph before that row's \trowd and put each \pict in it, separated by spaces, then end it with \par. Each picture keeps its page size in twips unless it is wider than the printable width. In that case both \picwgoal and \pichgoal are multiplied by the same fit factor, so the aspect ratio holds. \picw and \pich still come from the decoded image's pixel size. The type rule stays: JPG when asked for, PNG for everything else, with the blip keyword following the returned extension.

One consequence is that a picture no longer stands in its column; it sits above its row. For an export meant to be edited, I accept that. The alternative of widening cells to the picture would break the table fit I have just added. Page breaks still come before the row, and now before its picture paragraph too, since the break is written first. The header and footer paragraphs are unchanged, so overlapping header memos are a separate concern. The docx writer gets the matching treatment alongside this.

A test should pin the font table entry, which the shared fonts test does. It should also check that in a report wider than the printable area, such as one with a 700-pixel title and three 230-pixel columns, no \cellx exceeds the page width * 15 minus 1134. It is worth checking as well that a \pict appears outside any \intbl paragraph, with a \picwgoal no larger than the printable width.